The player runs only in a window. On a big screen there is no way to get a full-screen presentation, which is where slides are usually shown. Pressing F11 should fill the window's display, and pressing it again should bring back the window's own size and position. The picture must keep its aspect ratio, centred, with black bands on the sides or top and bottom. Mouse mode must still step slides by the picture's own coordinates. Moving the pointer over the black bands must not count as moving over the picture. Toggling full screen must not change anything in the player's state.

The SDL runtime already scales the picture into a viewport. FitPicture centres it, so a 2048×768 window gets the picture at x 512. TranslateEvent turns SDL_MOUSEMOTION into a kMouseMove whose x and y are the offset from the viewport, scaled by the layout's scale. It does no bounds check, so a move in the band above the picture yields a negative y. The unit test currently expects exactly that. Nothing in PumpEvents reacts to F11, so the window can never go full screen.

For the toggle, I'll handle F11 in PumpEvents before translation. I read SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and call SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Desktop full screen avoids a mode switch, and SDL restores the windowed size when it leaves. I skip key repeats so that holding F11 doesn't flicker. F11 carries no character, so the form shouldn't see it, and the player's own state stays as it was. I'd rather not add a handler to the form for this, because it is a window concern.

The border is the real problem. Once full screen puts a 4:3 picture on a 16:9 screen, the side bands are wide. Moves there would map to coordinates outside Picture1, and in mouse mode they would likely step slides. I'll compute x and y relative to the viewport and break out of the case when either is below zero or at or above the viewport's width or height. That way the bands raise no event at all instead of clamped or negative coordinates. The edges are half-open, so the pixel at viewport.x + width is already outside, just as 1536 is outside in the wide case and 511 is outside on the left. The unit tests change with this: the negative-y expectation goes, a point inside the wide picture checks the halved scale, and motions at x 0, 511, 1536 and 2047 in the wide viewport, plus points in the scaled window's bands, must translate to nothing.

The e2e helper SlideOnScreen samples the screenshot by stretching the 1024×768 grid over the whole window. That was fine while the window always had the picture's aspect, but it is wrong once the screen is wider. It has to use the same fit as the runtime: the smaller of the two scale ratios, with left and top offsets that centre the picture.

The new e2e suite runs on a 1920×1080 screen with openbox as window manager, since full screen needs a WM to honour the request. It starts the WM in the background, records its pid for teardown, and polls xdotool geometry until the size becomes 1920x1080, or 1024x768 after the second F11. The test should pin down several things. The bands are black at x 100 and 1820 on the middle row. The identified slide is still the stopped one. In mouse mode, moving down on the picture's right side, outside where the window used to be, steps forward one slide. A move into the band does not step. Moving up steps back. After mouse mode is turned off and full screen is left, a single period steps one slide forward from the stop, which shows that F11 left the player untouched.

Separately, the deep-colour suite loads the system GL driver. Its allocations outlive unloading and show up as leaks from an unknown module under the sanitizer. I'll set ASAN_OPTIONS detect_leaks=0 before StartSuite there, which needs cstdlib for setenv.